When a program dies while writing a file atomically, it leaves its temporary copy beside the target. Today UserDefaults and SecretStore sweep these copies at startup by name alone. That also deletes the copy of another program on the same home that is writing at that moment, so its write fails. Leftovers should go only when their writer is really gone. Leftovers from moves and copies should be cleaned up too.

Today Files::isAtomicWriteLeftover matches ".<target>.<uuid>.tmp" by prefix and suffix. UserDefaults and SecretStore each carry a private removeLeftovers that lists the folder and deletes every match. A name says nothing about whether its writer is alive. A second process that has a ReplacementFile open and half-written loses that file when the first one starts, and its commit then fails. The fix is to make liveness visible. ReplacementFile holds an flock on its copy until the copy is renamed or removed. A new static ReplacementFile::removeLeftovers deletes only the copies it can lock. If the file system cannot lock, it removes nothing, because a stale leftover is better than a lost write. With the knowledge in one place, the name predicate and both duplicated sweeps go, and the callers use the new function. The ReplacementFile constructor also sweeps, so every write tidies up after dead writers. Files::move sweeps after a successful rename to cover a cross-device move that was cut short. The header comments on move, copy and writeFileAtomically should say this. SecretStore still sweeps at start, because its leftovers hold secrets.

The tests should pin down the failure itself. One test opens a ReplacementFile and writes to it, then constructs UserDefaults or SecretStore on the same file. The commit must still succeed and the file must hold the other writer's bytes. The existing crash test should keep showing that a dead writer's copy is cleaned up. The old name-recognition test goes with the predicate.